Today a person who walks through the setup wizard by hand leaves nothing behind that vrx-provision can replay. The wizard should take a `--save-answers FILE` option. At FINISH it writes the road taken to that file as an answer file, so the same setup can be repeated on other recorders without a person. The file must be private and must not contain passwords. It should name the environment variables that hold them instead.

ParseCommandLine knows about --language, -platform, --help and --version, and treats an unknown argument such as recorder.cfg as unexpected, while -style fusion still runs. The new option needs a file name, and I accept it two ways: as "--save-answers FILE" and as "--save-answers=FILE". When the bare form is the last argument, or the = form is empty, I refuse with "needs a file name". That way main() is never handed an empty path that looks like "nowhere". I handle the option before the language code block, record the path in a saveAnswers string on CommandLine, and continue the loop. The path can contain spaces, so I take it as one argument. HelpText gets lines for the option, and each line has to stay within the 80 columns the test checks.

Outside the parser, main() should check early that the folder can be written, before the road starts. It then passes the path to the app through SetAnswersFile. The pages also have to record what they chose, the time zone and the formatted disks, so that FINISH can write them. Tests should pin down both option forms, both refusals, the option combined with -l, and the help text naming the option.